Today only the user's own Programs folder is kept read-only. The all-users Programs folder also holds the user's original shortcuts, so it must be guarded the same way. That way no step of the program can delete, rename, write or move anything inside either tree.

Right now main wires the window's programs guard to a lambda that takes a single QString and calls fs.setProtectedFolder. ProtectedFileSystem keeps one protected path and one cached chain of folder identities. The all-users Programs folder, which the analysis finds beside the Start Menu folder, is never guarded, so operations that reach it pass straight to the disk. I'm widening the guard to a list of trees. ProtectedFileSystem gets setProtectedFolders, which replaces all trees, skips empty paths and keeps a chain per tree. The guarded check now walks every tree. FrmMain's setProgramsGuard takes a QStringList, and the guard it is given is called at apply and at each analysis. In main the lambda then has to take a const QStringList& and forward it to setProtectedFolders.

I keep setProtectedFolder as a one-element wrapper so existing callers still build. A test should pin down a few things. With two trees, a write, rename or removal inside either one is refused. Renaming a folder that holds either tree is refused. Empty entries protect nothing. A later call replaces the earlier trees rather than adding to them.